The PostgreSQL benchmarks run against a local server, so every query comes back almost instantly and network latency never shows up in the numbers. We want to run the PostgreSQL targets behind a connection that adds a fixed delay in each direction and also counts round trips. That way the results show how chatty each approach is, and the cost it would carry over a real network.

Today a PostgreSQL target talks directly to the server over loopback. Per-query latency is close to zero, so an approach that makes many small queries looks about as cheap as one that batches. The fix is a small relay that listens on a local port and forwards bytes to the real server socket. It holds traffic for a set delay each way and counts one round trip each time a reply goes back before the next request. I'd rather have a relay than sleep inside the target code, because a relay delays the actual wire traffic regardless of how the driver pipelines. That means the PostgreSQL target has to learn to connect through the relay's port, and the build has to compile the relay only when PostgreSQL support is enabled.

The test should skip when no server is reachable. It should open a pqxx connection through a relay with a 5 ms delay and run "select 1" three times. It checks that at least 30 ms pass, i.e. 3 × 2 × 5 ms, and that exactly three new round trips are counted. The count is taken relative to a baseline after connecting, so handshake traffic does not count.